An empty message gets classified as spam or ham today. That covers no bytes, only whitespace, or only an mbox "From " envelope line with or without a blank line after it. The result is a verdict that means nothing. Such messages should get their own verdict, 2, with a score of 0, so callers can tell them apart.

Separately, once the core rejects a bad setting such as SpamThreshold, a later scan should not quietly decide with the default threshold. It should fail and say the settings were refused.

The hostile-input test now feeds the empty string alongside NUL bytes, a huge line, broken base64 and invalid UTF-8. It only demands rc 0 and a verdict of 0 or 1, so an empty input is forced into spam or ham. With no tokens, that verdict probably comes from whatever the classifier does with an empty feature set. I want the core to recognise "nothing to judge" first and report verdict 2 with score 0.0. That covers the empty string, pure whitespace with mixed CR/LF/tab, and an mbox envelope line alone or followed by a blank line. The envelope cases matter because mbox splitting yields exactly those leftovers. I move "" out of the hostile list and add "\n\nx" there instead. A message with an empty header block but a one-byte body is not empty, and must still get 0 or 1.

In the bad-settings test, the core already names the offending key and value in as_core_errmsg(). What happens afterwards is unpinned, though, and scanning with the default threshold would silently give decisions the operator did not configure. Falling back is the tempting route, but I would rather refuse. A scan after refused settings should return nonzero rc and verdict -1, with an error containing "settings were refused".

Beyond the test, the core's scan path needs the empty check before classification. The verdict set needs the value 2. The refused-settings state has to be remembered on the performer. Callers that switch on the verdict need a look too. The command-line summary already prints an empty count, and I should check that it is fed from this verdict.